Throughout the test suite, checking that a call throws a specific exception type with a specific message is written out by hand every time: a try block, a FAIL on no throw, and a catch that compares the message. It is verbose and easy to get subtly wrong. Reduce each such check, starting with the damaged-BMP test, to a single readable line that still checks the type and exact message.

In the damaged-file test I have two hand-written blocks. One loads a BMP whose first signature byte has been turned into 'X' and expects EInvalidGraphic with "ビットマップイメージが不正です". The other loads a BMP that has no pixels, where a palette of 256 entries is expected, and expects EReadError with "ストリームからの読み込みエラー". Each block runs six lines: try, the call, FAIL, then a catch that compares Message(). The same shape appears in the bitmap, reader, JPEG, control and form tests. I will replace all of them with one shared helper under common/ExpectThrow.h. It is a template on the exception type, takes a lambda and the expected text, and replaces each block with one line. Plain EXPECT_THROW is already used nearby, but it cannot check the message, so it is not enough here.

The helper has to behave like the old blocks. If nothing is thrown it must fail. A different exception type must not count as a pass. The message must be compared exactly, as the old EXPECT_EQ did. Where the old code put context into FAIL, such as the row number in the ScanLine loop, SCOPED_TRACE will carry that context. A test should show that both damaged inputs still produce their stated type and message.